When the table window switches to its graphic view, the bottom row offers printing and the HPGL and dxf exports, but nothing to close the window. The only way out is the window frame or going back to the table view. The graphic view should get its own Close button with the same label and shortcut as the table's one, in both languages, and pressing Escape on it should close the window just as it does for the table's buttons. Separately, the space reserved for the table comes out wrong while the window is not yet on screen.

In bauePanelEoT the row holds the check boxes, a stretch, and then BitBtnprint_, BitBtnHPG_ and BitBtndxf_. There is no close control. Closing from the keyboard works only through eventFilter, which reacts to a KeyRelease of Escape on BitBtnSchliessen_ or BitBtnPrtT_ and calls Schliess(). Those are the table's buttons, so the graphic view has neither a button nor the Escape path.

I plan to create one more button through neuerKnopf with its own object name, connect clicked to Schliess(), install the window as its event filter, and put it at the end of the right-hand group after dxf. neuerKnopf probably takes the caption from the text table by object name, so that table needs a new entry carrying the same German and English captions as BitBtnSchliessen, and its array size goes up by one. I could keep a new member pointer in the class, the way the other buttons are kept. But nothing else needs to reach this button. A local variable, plus a check of objectName in eventFilter, keeps the header unchanged. The extra string compare runs only on KeyRelease events, so it costs nearly nothing. Schliess() is the same routine the table's close buttons use, so both views close the same way.

verfuegbar subtracts the height of tabellenkopf_ only when isVisible() is true. isVisible() also returns false whenever an ancestor is not shown, for example before the window first appears. In that case the header's height is not subtracted and the table is sized too tall. isHidden() is true only when the widget itself has been hidden. Testing !isHidden() therefore keeps the subtraction in place before show and still drops it when the header is deliberately hidden.

A test should open the graphic view and find the new button in PanelEoT_. It should check that clicking the button closes the window, and that releasing Escape on it does the same. It should also check the caption in both languages. For the sizing, a test should compare verfuegbar() before and after showing and confirm the header height is subtracted in both cases.